When a recording is continued, the joined file and its "Position in which the recording was continued" mark are only roughly right. The mark can sit a noticeable fraction of a second from where the two parts meet. Lengths may also count the encoder's delay and padding, so ffprobe, GStreamer and VoiceTray can disagree about a file's duration. Every player should report the length of the sound itself, no sound from either part should be lost, and the mark should fall exactly on the seam.

Separately, a capture that stalls loses sound after only a few seconds, even though PulseAudio could keep much more for the stream. Stalls should keep everything the server can hold, and only what it truly drops should be counted as lost.

The continuation test is loose today. It reads the first file's duration with QTMovie::fileDuration, then expects the joined file to be more than 0.7 s longer and the mark to be within 0.35 of that earlier duration. Those tolerances hide two problems. First, what a player reports as the length may include the encoder's priming and padding. Second, the mark is probably placed from such a reported duration, not from where the first part's sound actually ends. None of this is checked against ffprobe or GStreamer, which decide the length on their own.

The recorder already knows exactly what it wrote, through writtenLength() and writtenRate(). I want that to be the reference. Every player, and talk->duration(), should agree with writtenLength()/writtenRate() to within a millisecond for the first part. After joining, they should also agree with one another. The joined length cannot be less than the sum of both parts, because nothing may be cut. It may be a little more, because the seam can hold the first part's end for up to one encoder frame of 1024 samples plus a 0.01 s fade. So the upper bound is sound + part + (1024 + 0.01·rate)/rate. The mark should be exactly after − part, which is where the second part begins, and not the first part's old duration.

On the implementation side, the join needs a step that works out the seam from the written lengths and sets the mark there. I plan a separate private helper next to joinPart() that takes the path. Simply tightening the test's tolerances would not be enough, because the seam shifts by whatever the encoder holds back. The mark has to follow the second part's real start.

The stall handling in PulseCapture has its own issue. It asks for maxlength equal to four seconds of float frames, and it treats a pause as a stall only when it exceeds those same four seconds. The small buffer throws away sound the server would otherwise keep. Leaving maxlength at −1 gives the server's default, which for this stream holds about twelve seconds. Once the buffer and the threshold are no longer tied together, the check should look at any pause longer than a second. It still counts as lost only the frames missing after what arrives at once, so a short pause that the server covers loses nothing.

The existing stalled-capture test now needs a longer stall. Its six-second stall would be fully kept, and lost would stay under 0.3. I'll stall for 14 s and feed to 17 s, with a 30 s wait, so the stall exceeds what PulseAudio keeps. Then it remains true that lost is above 0.3 and that the file's duration plus lost is close to what was fed. The comment about six seconds of stall goes, and the test's heading comment should say how much the server keeps.

The writer-falling-behind test expects the last sync recorded for the file to be at its final size. That is probably too strict once the finished file can be synced again after it reaches its length. The intent is that syncs happen every five seconds while the file grows and once at its full length. So I'll keep the spacing check and require only that some sync happened at the file's final size. The continuation test also needs std::map for the per-player lengths, keyed by player name so that each failure names the player.